When an identity card with a number is swiped, its photo never reaches the photo store, so the stored record has no decoded picture. The swipe parse should hand the card's encoded photo to the caller. The caller can then have it decoded before the record is stored and the photo taken from ./img with it.

Today parseSwipe passes the identity block to parseIdentityBlock, which calls parseIdBlock and keeps only the card fields and the text tail. The encoded photo bytes go nowhere, and the parse itself names no files, so nothing downstream can decode them. I'd rather not have the parser call parseImage itself, because then parsing would touch the disk and the watcher. Instead, parseSwipe gets an optional std::string* out-parameter, defaulted to nullptr so existing callers are unaffected. It is always cleared at the start, so a reused buffer never carries a photo over from an earlier message. It is threaded through parseIdentityBlock into parseIdBlock. SwipeHandler::handleSwipe then passes a string and calls parseImage when the string is non-empty, before the valid/invalid decision.

The test should pin three cases, each starting from a stale buffer. The first is a card with a number, where the photo is the 1024 bytes from offset 270. The second is a card without a number, where it is emptied. The third is a text swipe, where it is also emptied.